In the photo browser, a landscape picture should be shown whole when it first appears. This should hold on a phone-width window (320 or 375 wide), in a wide desktop window (1000 wide), and when the window is widened or narrowed while the browser is open. The picture should fit inside the window, keep its 4:3 shape and show all four edges until the user drags it. Today nothing guards this beyond one case at 375 wide. A desktop-width or resized window can leave part of the picture off screen, so users can't see the photo they opened.

The only existing check on the opened frame is the PhotoPage test, which expects QRect(0, 208, 375, 250) at 375 wide. That is a width-limited fit, and it never exercises a window where height is the limiting side. At 1000 by 667, a 1200 by 900 picture fitted to the width would be 750 high and spill past the bottom. Correct fitting has to take whichever of width or height runs out first. I suspect the page's fitting logic probably assumes a portrait-shaped window, or computes the frame only at open time and doesn't redo it when the page is resized. That needs a look in the photo view's layout and resize handling.

I'm covering this with a PhotoBrowserTest case rather than another PhotoPage unit check, because the failure a user sees comes from the whole stack. The window resizes, the browser layer follows it, the page resizes, and any opening animation settles. The cases are 320, 375 and 1000 opened as-is, then 375 widened to 1000, and 1000 narrowed to 320. The resize cases matter because a fix that only runs on open would pass the first three.

The test waits until page 0 has the shown width and none of its QVariantAnimation children is running, so a mid-flight frame doesn't count as the result. It then maps imageView() into the window and checks four things. The frame lies within window->rect(). Either its width equals the window width or its height equals 667. Its aspect ratio is 4:3 within 0.01. Grabbing the window, the pixels two points inside the top-left and bottom-right corners and at the bottom centre have the picture colour (0, 100, 200). The pixel check catches a frame that is geometrically right but painted with a cropped or offset source, which the geometry checks alone would miss.

Each iteration must leave a clean window for the next. It deletes the browser's layer and pumps DeferredDelete until the QPointer clears, so a lingering browser from the previous width can't be picked up by page(browser, 0) or overlap the grab. SCOPED_TRACE with the case name keeps failures attributable.